When progress goes to a pipe or file rather than a terminal, each file's plain progress lines are irregular. A short file that reports only its end gets a single line with its final percentage. A report that jumps past a quarter skips lines. Every file should get the same 25%, 50% and 75% lines, so logs and scripts see a predictable output.

In the non-live branch of TReporter, one line is printed per report at most. It prints when job.Percent has reached job.NextPlainMark and the mark is below 100, and it prints job.Percent itself, not the mark. The mark then advances by 25 until it passes the percent. So a jump from low to 60 prints "60%" and swallows the 25 and 50 marks. A short file whose only report is its end prints one line with that figure and nothing else. The number printed depends on when reports happen to arrive, which depends on the file's speed.

I'll turn the single check into a loop. It walks the mark forward in steps of 25 while it is below 100 and reached by the percent, and it prints the mark value, so every quarter passed yields its own line. The existing condition that the mark is below 100 keeps the end from producing a fourth line.

A conversion test should run two files, one of them short, with -j 2 and no terminal. It should check that stderr has no escape codes, and that each source has exactly the lines "source: 25%", "source: 50%" and "source: 75%", in that order.